When a document uses a font that is not installed on the converting machine, a paragraph's first-word width comes out as zero or not positive. Whatever layout decisions depend on that width then go wrong. The first word's width should instead match what the page actually shows for it, spacing included, so that paragraphs using missing fonts lay out as they do in the source.

Today updateContentFrame takes the first word of the first line and asks getTextWidth for its width. It then adds the run's per-character extra spacing. When the document's face is absent, getTextWidth measures nothing, and the result stays at zero or below. Adding spacing on top of that gives no sensible number either. The page itself already records how wide each run was drawn, in ctmInfo.frame.size.width. So when the measured width is not positive, I take the width from those shown frames and return early. Those frames already include spacing, so adding the spacing again would count it twice.

The helper walks the line's runs in order. It skips empty runs, and it skips blank runs before anything has been counted. It sums whole runs until the word's character count is used up. In the last run it takes only the word's share of that run's characters. It clamps negative frame widths to zero, and if the runs give out before the word does it falls back to zero when the sum is not finite. Counting is by UTF-8 characters, so multibyte words split correctly. A test should cover a line whose first word spans two runs, one with a leading blank run, and should check that spacing is not added twice.